The map engine reads the tile-server override straight from the application's launch options. That ties the engine library to the app layer, and tests, benchmarks and the command-line tool have to poke a global. The tile server should be configurable on the engine itself and readable from any thread. The environment fallback and the default to the real services must keep working.

Today UrlFactory::TileServerOverride is static and pulls LaunchOptions::current().tileServer. If that is empty it falls back to FERRA_TILE_SERVER, and otherwise to no override. This forces urlfactory to include app/launchoptions.h, so the engine depends on the application. Every test and benchmark writes into the LaunchOptions singleton to point tiles at its local server. I want the value to live in the factory instead, set through a setter. Callers then reach it through the GeoMaps instance, and the tool's url command uses the engine's own factory rather than a fresh one, so --tile-server actually applies.

The value gets read during URL building, and MakeImageUrl already holds `mutex`. Reusing that lock would probably deadlock or force awkward lock ordering, so I guard the string with its own small mutex. I copy the string out under that lock and do the environment fallback after releasing it. Every test and benchmark that sets LaunchOptions must switch to SetTileServer. A test should check three cases: a set server wins over the environment, an empty one falls back to FERRA_TILE_SERVER, and setting it concurrently with URL building stays clean under ThreadSanitizer.